The FFT tests carry clutter that makes them harder to read than they need to be. A one-line helper only forwards to a variable's own capacity, so a reader has to look it up to learn that it does nothing. Several spectrum tests also re-check the plan's decimation step and transform length, although the plan tests already pin those numbers down. Each such figure then lives in two tables that must be kept in step. I want these tests trimmed so each fact is checked in one place, with the same coverage and the same passing results.

The test file has a local helper, Rows, that takes a RefPtr to a CResultVariable and returns its Capacity(). Every call to MakeFftPlan, ComputeSpectrum and ResampleLinear goes through it, both in the plan tests and in the spectrum tests, including the MakeCurve fixture and WholeGridSpectrum. It adds no conversion and no check. It is just a second name for a member call that is already short and clear. I'll remove it and call x->Capacity(), c.x->Capacity() and so on directly. The helper returns std::int32_t, so the call sites should see the same type from Capacity(), and the spectrum code already casts r.spectrum->Capacity() to size_t in the same way. I still want to confirm Capacity's return type when I compile, so that no call site picks up a narrowing or signedness warning that the wrapper used to hide.

The larger problem is duplicated expectations. LongGridsSnapToTheTableAndThoseOverAMillionAreDecimatedFirst is the test that owns the mapping from sample count to step and n, and it already checks plan.step and plan.n for each case. Even so, OnlyEverySthGridPointEntersAndTheSnappedLengthPadsWithZeros opens its loop with ASSERT_EQ on curve.plan.step and curve.plan.n. OnePassEqualsTheWholeGridBitForBit also has a step column in its Case struct and asserts it for every row. So if the decimation threshold or the snapping table ever changes, several tables have to be edited together, and a failure shows up three times for one cause.

The spectrum tests have a different job. One checks that only every step-th grid point enters and that the snapped length pads with zeros. The other checks that the one-pass computation matches the whole-grid reference bit for bit. Neither needs to restate the plan's numbers to do that, because both read the step and n they use from curve.plan. In the second test I'll drop the step field from Case and the assertion that reads it. A short comment on samples will tell the reader that the rows above a million are the decimated ones, which is the only reason the step column was there. In the first test I'll drop the two leading assertions. I need to check whether that test's own case values are still read by the rest of the loop. Any value it no longer reads should go too, so no dead column is left behind.

The edge cases covered by OnePassEquals have to survive this: 999999 and 1000000 samples on either side of decimation, a padded decimated grid, constant curves, a single HUGE_VAL sample, and a changed last grid point that re-plans through MakeFftPlan. These all stay as they are. Only the column that restated the step goes away. The early-return and cancellation paths in FailedOrCancelledCurvesGetAnEmptySpectrumVariable are also unchanged apart from the inlined capacity call. The shortY call gets wrapped onto a second line now that the text is longer.

The same tidy-up applies in the neighbouring test files. The measure tests have a Flag helper that only writes into a variable's flags, so I'll write the flags directly. Paired found/valid expectations can become one comparison of pairs, and separate field checks on a cursor can become one whole MeasureCursor comparison. The CycleAverage table has a nested CYCAVG row, and the frequency display test has an fftEnd check, that I'll drop as redundant with other coverage. For the nested row and the fftEnd check I still need to confirm that some other test really covers the same ground before I remove them.

No new test is needed. What has to hold is that each remaining assertion pins a distinct fact: the plan tests own step and n, the spectrum tests own padding and bit-for-bit equality, and the whole suite still passes with identical inputs.